The simulator answers every DLN request at once, and replay does the same. So a client sees none of the timing a real adapter has, and code that depends on transfer times is never exercised. Replies should be held back by a modelled latency, and replay should be able to reproduce the recorded timing.

Today Simulator::Impl::dispatch runs a request under the mutex, fills a TraceEntry, records it and returns the reply. Nothing says how long a real adapter would have taken. The simulator holds adapter state, including the I2C frequency and the SPI frequency, but no latency state. I want a LatencyClock member next to AdapterState. dispatch should draw a hold time from it whenever the model is not "none", using those frequencies. The hold goes into entry.heldUs so the trace shows it, and it also goes into an optional heldUs out-parameter. The dispatcher only reports the delay. It does not sleep under the mutex, so a slow reply cannot block other sessions.

The out-parameter defaults to nullptr, so existing callers keep compiling. Session's Answer callback now takes heldUs by reference and exposes it through heldUs(), and whatever sends the frame probably does the waiting. A test should check that a model of none leaves heldUs at 0, and that a configured model yields a hold that matches the trace entry.